A mail server entered as an IPv6 address, such as [::1]:port, is read but then refused with an error telling users to use a name or an IPv4 address. Such servers should be reachable directly, so accounts on IPv6-only hosts can be checked.

Today the socket layer speaks IPv4 only. MakeSocket always asks for an AF_INET socket, and ResolveHost either parses a dotted address with inet_addr or does a lookup. Connect builds a sockaddr_in from m_remoteAddress and treats a zero address as a failure. Because of this, setMailAccount has to turn an IPv6 host into a HostError. I plan to teach ResolveHost to recognise an IPv6 literal with inet_pton, keep the 16 bytes and a flag, and skip the lookup. Connect must then accept a zero IPv4 address when that flag is set.

The socket is made ahead of time, so its family may not match the target. I'll record the family in MakeSocket. In Connect I'll forget and close a socket of the wrong family, make a new one and watch it again. The replacement is made with lingerOff false, which probably needs a look. IPv6 names found through lookup stay out of scope. The HostError refusal goes away along with the old "IPv6 not reachable" test row. A new test should connect to [::1] and to a mapped [::ffff:127.0.0.1], then check that the same client switches back to IPv4 for an ordinary address.